When a user types amounts so large that the totals pass the largest number, the form quietly fills the totals with a made-up figure. Nothing records that an overflow happened. The old program raised error 6 (Overflow) in this case. We want the same here: the overflow is raised and logged as such, the totals keep their previous money texts rather than show a false amount, and the program keeps running. Number reading and formatting must also not depend on a decimal-comma C locale.

Today `format` returns `QString::number(value)` for a non-finite value. `formatCurrency` does not check at all, so an infinite total reaches the text boxes as a figure. The form tests match this: `hugeAmountsInSeveralBoxes` only checks that the totals look like currency and that no message box appears. The per-box test calls `f.CalcTotal()` directly and expects it to return. I am making `format`, `formatCurrency` and `cstr` raise `err::Overflow` (number 6) for infinite or undefined values. I am not clamping to `DBL_MAX`, which is what `val` does for its reading, because a clamped total would still be a false figure. The raise stops `CalcTotal` before it writes, so the boxes probably keep their last money texts.

The form tests have to change with it. The direct `CalcTotal` call now has to allow a `RuntimeError` with number 6, and only when the input is not one the box refuses. After that the test clears the logged "Overflow" failures so they don't leak into later tests. `hugeAmountsInSeveralBoxes` should check that failures were logged, that each one mentions Overflow, that no message box appears, and that the program is still running. While I'm in the number code I am replacing `strtod` and `snprintf` with `from_chars` and `to_chars`. The old calls follow `LC_NUMERIC`, and that would misread "31.25" in a decimal-comma locale. A numbers test should cover this with a generated de_DE locale, and skip when that locale can't be built.